Today an imported module's top-level code, everything beyond its declarations and constant initialisers, never runs. Importing it gives the module's functions and constants, but its statements are never executed. That code should run at the start of main, in import order, before the main program's own top-level code. From-imported names should then see the values that code leaves behind.

Right now the state for a compile has no place to keep a module's runnable top level. ScanGlobals only registers names and initialisers. DecideMain builds main from the main program's statements alone. ImportMainGlobals copies from-imported values into MainPrologue before anything has run. I want the modules' code spliced into the head of main as Blocks. Each Block has to be lowered with its own module prefix, name and file, not main's, so the state needs four things. The first is the per-module block keyed by dotted name, in an OrderedMap so order is stable. The second maps each placed Block statement to a small record of prefix, module name, file and the module's ProgramNode, which VisitStatement can look up when it meets the block. The third is a pointer to the last block. The fourth is a list of deferred (source, name) copies for from-imports.

Those copies cannot stay in the prologue once module code runs. The variable may only get its value and settled type in that code, so they run after the last block. Other code has to follow. IsMainTopLevelStatement must count the block's statements as top level even under a module prefix. Plain member access on dotted names like a.b.x needs handling. Tests should check run order across several imports, and that a from-imported variable reads the value set by module code.